File lists (the files that name documents one per line) are read as if they were document pages, so they get a page's cleaning. A byte 26 in a list cuts it short, and later names are silently dropped. A list should be read exactly as it stands. Windows CRLF lists must still give clean names on every line, including a last line that has no line feed.

Today each list is wrapped in an `Input` with a 1<<16 buffer, and `next` pulls data through `refill()`, `begin()` and `end()`. That goes through the same reading as a page, so a byte 26 ends the list and other page cleaning probably applies too. A list is not a page. I'll hold each list as a plain `FdSource` and read raw blocks into a single buffer that `DocumentNames` owns. The buffer stays at 1<<16, is shared by all lists, and is allocated only when there are lists. I considered adding a "raw" option to `Input`. But the lists need nothing from it except buffered reads, and that would tangle the page code. The ownership flag stays `fd != inFd`, so standard input is not closed. A `DocumentError` from `read` is still turned into `fatal::fileListError`. A zero-byte read now means the list is done.

The CR handling has to move. The final-CR strip only ran when a list ended without a line feed, and its comment says the other lines end in a CR as well. Once page cleaning is gone, I can't rely on those being handled anywhere else. So I'll strip one trailing CR from every name just before the blank-line check. The header comment for `lists_` should say why lists skip the cleaning.

Tests should cover these cases:
- a list with a byte 26 in the middle still yields the names after it
- CRLF lists give clean names
- a CR-terminated last line without a line feed
- names longer than one block across a refill
- blank lines still skipped
- a list on standard input